SFTP sessions run over SSH, yet the activity stream the session log reads has no way to report what happens at the SSH level. The server's banner, which host key was accepted and why, each log-in method tried or refused, and the SFTP version with the server's extensions all go unreported. The user needs these in the log to see how the connection was set up and why a log-in failed.

Today RemoteActivityKind stops at MakeDirectoryResult = 25. The comment table above it describes each kind's category and fields, and it assumes FTP/TLS. Encrypted reports the protocol version and cipher once per connection. MakeDirectoryResult in category 0 carries the server's reply when a folder was made. An SFTP session therefore has nowhere to put its banner, host-key decision, log-in attempts or SFTP start-up. Folding these into existing kinds, such as pushing them all through Encrypted, would mix unrelated facts into one kind. So I give each its own value: SshBanner, HostKeyAccepted, LoginTrying, LoginMethodRefused and SftpStarted. They are numbered 26 to 30 so existing values keep their numbers, and all are category 1 with a text field, like the other informational kinds.

Two existing entries need new wording. Encrypted, for SSH, carries the key exchange, cipher and MAC. For MakeDirectoryResult, an SFTP server says nothing when it makes a folder, so a made outcome can come with no reply, and the text is used instead. That is why logLine elsewhere must stop emitting a reply line when the reply is empty, and the program supplies the "folder made" text itself. The message table needs matching Chinese patterns for the new texts. Tests against sshd should check that host-key acceptance is reported by cause: known_hosts, trusted before, or the user's answer. They should also check that a refused key closes the connection without logging in.